When a nightly backup run is killed outright (SIGKILL, a power cut) while its archive is being copied into the backup folder, it leaves a hidden temporary file next to the archive. It can also leave a trash record for a backup whose move into the trash never happened. Nothing ever removes these, so they pile up night after night. Later runs of the same database should clear them. They must never touch another database's files or a file another writer still holds.

Two more things are wanted. A backup folder on a USB disk should get its archive as a single file rather than a spanned set, because no one is there to insert disks. And when the backup cannot be read, the error should say why.

Right now `hand_off_backup` works out the archive target, opens the backup without following a link, packs it with the caller's `TZip`, and checks the result with `check_single_entry_archive`. It saves and restores `RecurseDirs` and `ArchiveInItsFolder` around the job. It never looks at what an earlier, killed run left behind. When `archive::DigestHandle` fails, the only message is "não foi possível ler", which doesn't say why.

For the cleanup I need to know which names belong to this database. A nightly backup name ends in `_AAAAMMDD_HHmmSS.bak`, and everything before that is the same each night. So I'll pull that fixed prefix out of the current backup's file name. A `#` pattern matches the date and time, which are `_`, eight digits, `_`, six digits. If the name has any other shape, the prefix comes back empty and no cleanup runs at all. That matters: with a wrong prefix I could delete another database's files.

A second helper checks candidate names against that prefix. The archive writer's temporary file looks like `.` + prefix + night + `.zip.` + ten hex digits + `.tmp`. The trash record's name is just prefix + night + `.bak`, with no hex and no suffix. The helper compares the prefix in any ASCII case, because the archive writer's scan matches names that way. It checks the total length before indexing, so the digit and hex loops stay within bounds.

I'm deliberately not writing a new directory scan or an unlink loop here. The actual removal goes to `os::remove_abandoned_files` and `os::remove_orphan_trash_records`. The first removes only regular files of this user that no process holds with flock, which is how a live `ReplacingFile` writer guards its file. It goes through no links and removes a file only while it still stands at its name. That lets me clean up while another writer may still be working. The caller holds the database's lock, so this database's own runs are not racing. Matching the name is all this code decides.

Spanning is the other part. A backup folder on a removable drive would otherwise ask for disks that no unattended job can supply. I'll save `SpanRemovableDrives`, force it to false for the job, and restore it next to the other two flags. For read failures I'll ask `os::handle_read_error` for the errno. When it has one, the message becomes "erro ao ler" followed by the path and `SysErrorMessage`. When it has none, the old text stays.

Tests should cover these cases:
- A matching leftover temporary file, in any prefix case and from any night, is removed.
- A matching temporary file held with flock survives.
- Files of another database, files with nine or eleven hex digits, and files with non-digits in the date are all left alone.
- A backup name that doesn't fit the night shape triggers no cleanup.
- An orphan trash record for an old night of this database goes, while one whose file really is in the trash stays.
- `SpanRemovableDrives` is back at its old value after the call, including on failure.
- An unreadable backup yields the system's error text.